Registering a catalogue as one of our own files looks up the same directory once for each of its five companion files: the catalogue, its rewrite file, and the .DAT, .DMP and .IDX file base. The lookup should happen once per catalogue, and a catalogue whose directory cannot be identified should be skipped cleanly.

Today addCatalogue opens the catalogue and calls add() separately for its path, its rewrite path and the three file-base names built with replaceExtension. add() probably resolves the containing directory's identity each time and stores a (directory identity, lowered file name) pair in files_. The catalogue, its rewrite file and the base files all sit in one directory, so this repeats the same filesystem query five times. It may also let the entries disagree if the directory cannot be resolved on one call but can on another.

I want addCatalogue to call identityOf on directoryPart(catalogue->path()) once, return early if that fails, and then emplace the lowered fileNamePart of each of the five paths against that one identity. I still need to check that this key matches what add() builds, so that lookups elsewhere treat these entries the same way. A test should register a catalogue whose rewrite and base files do not exist yet, and confirm that each of the five names is recognised as our own, whatever their case.